The main window has no way to change application settings, and it ignores them at startup. Whether names include the group and subgroup, right-to-left names, and the splitter position come from hard-wired state, and the splitter forgets where it was between runs. Users should be able to open a settings dialog from the toolbar glyph. Changes should take effect right away, and the splitter position should be remembered.

Today the TMainFrm constructor builds its dialogs and ends with a plain layoutWindow(). Nothing reads the project's AppSettings, so namesOptions, the right-to-left flag and splitterLeft_ never reflect what was saved. placeSplitter always clamps against centralWidget()->width(). In the constructor the window is not yet visible and its width is probably not final, so a stored splitter position would likely be clamped against a meaningless width and lost.

I'll add a settings dialog member with an accessor, like the other dialogs. It is built from project_.Settings and opened by the SettingsLbl glyph. I'll add one applySettings() that copies IncludeGroupName, IncludeSubgroupName, RTL and SplitterLeft into the window. I call it both at the end of the constructor, in place of layoutWindow(), and from the dialog's settingsApplied signal, so startup and live changes take the same path. storeSettings() writes splitterLeft_ back for the next run. Its caller, probably the close or save path, still needs a look. placeSplitter clamps only when the window is visible and relies on the later layout to clamp. Tests should check that a stored splitter value survives construction and that applying settings changes names and RTL.